Two process-level test suites, the start-up tests and the skin-loader process tests, each carry their own copy of the same routine. Each copy launches a program, waits for its first dialog, reads the dialog's text, answers OK, waits for the exit and collects the exit code. The copies have already drifted: only the start-up one counts the program's visible windows. We want one shared helper in the test support code that both suites use, with identical behaviour, so a future fix or extra observation only has to be made once. The existing test expectations must stay as they are.

Today the start-up test file defines its own Answered struct and a CountProcessWindows callback, plus a StartAndAnswer that does several things in sequence. It calls CreateProcessA on the quoted Clipvane executable and uses WaitForShownWindow to find a shown dialog that has an IDOK button. It reads that dialog with StaticTextOf, enumerates top-level windows to count the visible ones belonging to the process, posts WM_COMMAND IDOK, then waits for the process and terminates it with 998 if it runs past kLimitMs. The skin-loader process test does the same work inside RunProbe, with a hard-coded 60000 ms, with IsShownDialog as the predicate, and with no window count. The defaults match (exit code 999 when the process cannot be started), but the code is two copies maintained by hand.

I'll move this routine into the support file that already holds WaitForShownWindow and StaticTextOf, as RunAndAnswer(commandLine, wanted, limitMs), and have it return an AnsweredRun. AnsweredRun holds message, visibleWindows defaulting to -1, and exitCode defaulting to 999, so the start-up tests keep their exact defaults. I could have left each test owning a callback struct. Instead I'll add a visible counter to the existing Watch struct and a CountVisible callback next to CheckExisting. That reuses the process-id filter Watch already carries. WaitForShownWindow's initialiser then needs the extra zero, and for counting I build a Watch with null wanted and found, which CountVisible never touches.

The predicate stays with the caller. Start-up passes its lambda requiring an OK button, so the splash is never mistaken for the message. The probe passes IsShownDialog. The command line is taken by value because CreateProcessA needs a writable buffer, which also lets callers hand over temporaries.

A few edge cases need care. If CreateProcessA fails, the defaults come back untouched. If no wanted window appears within the limit, message stays empty and visibleWindows stays -1, and the process is then simply waited for. The probe's good-skin case relies on that path, since it expects an empty message and exit code 3. The wait can end early only if the process itself ends first, which is presumably how WaitForShownWindow uses the process handle; that needs a look. Because the helper runs two waits with the same limit, a hung program can take up to twice the limit, which is unchanged. ProbeRun now wraps an AnsweredRun plus the probe.txt output, so its tests read probe.run.message and probe.run.exitCode. The <vector> include there looks unused afterwards.

Tests need no new expectations. The existing ones pin the behaviour. The message must contain "Clipvane" or the broken-skin text, the visible window count must be exactly 1 when the message is up, the exit code must be 0 on answer, and the probe's message and exit code must match. If these all pass unchanged through the shared helper, the extraction is faithful.